Passing a folder as the control script to `ride --script` currently does not fail. The folder opens, reads back nothing, and the ride runs as if the script were empty. This should be reported as an unreadable script and should exit with status 1, as a missing file already does, so a mistaken path gets noticed.

In read_control_script, fopen succeeds on a directory on this platform, and the read loop stops at once. With no lines parsed, ok stays true. The only error path prints "Bad control line" when ok is false, so the function returns success with an empty vector. The underlying cause is that the loop treats the end of input and a read error the same. I could reject directories up front with a stat check. Checking ferror on the stream after the loop is simpler, though, and it also catches any other read failure that happens partway through the file.

When ok is still true and ferror is set, I report "Can't read control script" with strerror(errno) and set ok to false. This is why cerrno is needed. If a line was bad, the existing message stays. A test should pass the test root folder as --script and expect exit status 1 with "Can't read control script".